Log lines written from other threads only reach the file once Qt's posted-event queue for the log is drained. Tests and the daemon test environment have to call Qt's posted-event machinery directly to force them out. The log should own a way to write those pending lines itself.

Right now `Log::log` drops lines above `verbosity()`. It writes directly when called on the log's own thread. From any other thread it wraps the line in a `LogEvent` and hands it to `QCoreApplication::postEvent`. `DaemonEnvironment::logText`, `clearLog` and the cross-thread log test then call `QCoreApplication::sendPostedEvents` on the log. That ties callers to how the log defers work, and it drains whatever else is queued for that object. I want the pending lines to go into an `EventMailbox` that the log creates with itself as owner. The header then gets a single call that delivers what is pending, which keeps the hand-off private to the log.

The new call is meant for the log's own thread only, and its comment should say so. The test must still show that nothing is written before the flush. It must also show that lines arrive in posting order after it, and that lines above the verbosity never appear. I need to confirm that `EventMailbox` delivers into the same `LogEvent` handling the log already has. I also need to check that giving `this` as its parent frees it along with the log.